The cancellation test checks that no voice helper survives an aborted speech-file job, but it counts every espeak or flite helper of this build running anywhere on the machine. When other tests run in parallel and have their own helpers alive, the count never drops to zero within the timeout, and the test fails for reasons that have nothing to do with this job. The check should only look at the helpers that this job started. That keeps the test reliable under parallel runs while still catching helpers this job leaves behind.

Right now HelpersRunning() walks every numeric entry under /proc and counts the processes whose canonical exe path is the espeak helper or its "-flite" variant. The cancellation test then waits with QTRY_COMPARE_WITH_TIMEOUT for that global count to reach 0. Any helper belonging to another process, such as a concurrently running test binary, keeps the count above zero and makes the test flaky. The cause is scope: the question asked is "are any helpers running?" when it should be "are the helpers I caused still running?".

I'll have HelpersRunning take an explicit list of pids and count how many of those still have a helper exe. For the pids I'll use a small process-status helper that lists the children of a given pid. A per-test marker such as an environment variable would also work, but the parent/child relationship already identifies the right processes without changing how helpers start. In the subprocess branch I take the children of p.processId() after the first "progress " line appears and before terminate(). Once the parent dies those helpers get reparented, so collecting them afterwards would miss them. I also assert that at least one helper is running at that point. Without that, an empty list would make the final check pass trivially and prove nothing. In the in-process branch the helpers are children of the test process itself, so after the job I take the children of QCoreApplication::applicationPid(). The second argument, false, probably restricts the lookup to direct children or skips recursion. I need to confirm its meaning when I write that helper.

One edge case is pid reuse. A pid from the list could be recycled by an unrelated process, but checking the exe path against the helper paths filters that out unless the new process is also a helper, which is unlikely within the 5000 ms window. Another is that a helper may exit between listing and counting. That is harmless, because the count only falls.

The test should pin down two things: helpers were observed while the job ran, and every one of those specific pids is gone within the timeout after cancellation. The new procstatus.h needs to exist with a Children lookup, and it needs to be added to the test target's build.